The same small helper, which normalises a vector or returns it unchanged when it has zero length, is copied privately into the wheels code, the car-to-car collision code and the vehicle stepping code. These are three identical copies in anonymous namespaces. If one copy changes, the others drift from it, and a new caller has to paste the helper a fourth time. I want one shared definition that all the physics code uses, with exactly the present behaviour: unit length when the length is positive, the input untouched otherwise. The wheels file also carries an unused front-wheel predicate, and it should go.

Right now the wheels source defines normalisedOrSelf in its anonymous namespace. It takes the length, divides by it when it is greater than zero, and otherwise hands back v as it is. The collision source and the vehicle source each hold a byte-for-byte copy. In the wheels file it is used in four places. Traction uses it for the rolling direction `ahead`, taken from findTangent of the contact normal and the car's forward. The Apollo cheat uses it to level the car against the horizontal projection of `right`. The glider cheat uses it twice, for the wing vector and for the near-vertical reference in adjustRot. The same file also has isFront(wheel), which returns wheel >= 2. Nothing here calls it anymore, so it is dead code that the compiler may warn about.

The duplication is only a maintenance problem; no copy behaves wrongly. It still needs fixing, because the zero-length fallback is a deliberate choice. The vehicle step relies on a zero vector staying zero when there is no spin ("Without spin there is no axis"). All copies should therefore keep that choice together.

PhysicsAxes is the natural home. It already carries the static flip helper for converting between the scene and physics frames, and all three files already work with PhysicsAxes. A static member there lets me call PhysicsAxes::normalisedOrSelf without an instance. Ogre's own normalise or normalisedCopy would be the obvious alternative. I'm not relying on them, because I want the "no length, no change" rule stated explicitly in our code rather than depending on how Ogre treats a zero vector. A free function in a shared header would also work. Putting it next to flip keeps the vector utilities for the physics frame together.

The edge cases stay the same: exactly zero length returns the zero vector, and any positive length, however tiny, is divided through. I keep the comparison as length > 0.0f so the output stays identical. I also remove isFront along with the local helper, and the slowDown helper stays where it is. Every call site in the three files switches to the qualified name, and the three local definitions are deleted. I should check with a build that nothing else in those translation units still refers to the old unqualified name. I should also confirm that the wheels file includes whatever header declares PhysicsAxes, which is probably already the case since traction takes a PhysicsAxes&.

For tests, a small unit test on PhysicsAxes::normalisedOrSelf should pin down that a nonzero vector comes back with length 1 and the same direction, and that Vector3::ZERO comes back as ZERO, with no NaN. Existing physics tests covering traction, collisions and the timestep should pass unchanged, since the behaviour is the same.